The general helpers for paths, files, streams, text, DOS dates, little-endian bytes, wildcards, directory search and scope guards live inside the zip library, in its headers and namespace. Nothing about them is zip-specific, yet other code cannot use them without pulling in the zip library and its names. They should be a separate base layer with their own headers and namespace. The zip code, including the multi-volume writer, should then use them from there and behave exactly as before. That includes the same files, messages, error codes and cleanup.

In the multi-volume writer, the code uses these helpers as if they were part of the zip namespace. It includes FileUtils, Paths and ScopeExit from the zip directory. It calls MemoryStream, BufferedFileStream, FileStream and Stream without qualification, and the same goes for ChangeFileExt, ExtractFilePath, DiskFree, DeleteFile, RenameFile, SyncFolder, FolderOrCurrent, CreateWriterTempFile, RemoveStaleWriterTemps, GiveNewFileMode, Percent, WithReason, fmCreate, kZipBufferSize and TSeekOrigin. It also throws or catches the general Exception and EFCreateError. None of this is about the archive format. Keeping it in zip is what stops the helpers from being reused elsewhere.

I move those headers under a base directory and put their contents in a base namespace. Every zip source then includes them from there and qualifies each use with base::. I could open the namespace with a using-directive at the top of each file instead. That would hide which names belong to the layer. It would also risk clashes, because DeleteFile is a common name and the file also calls the plain POSIX ::fsync, ::dup and ::close. Explicit qualification keeps the boundary clear and makes ambiguity impossible. Some calls get longer, so I rewrap them where they pass the line limit. That affects the make_unique calls for BufferedFileStream in OpenVolume, the condition in CloseVolume and the RemoveStaleWriterTemps guard in WriteVolumes.

I have to sort what is generic from what belongs to zip. Stream types, the file open mode, seek origins, the buffer-size constant, the base Exception and the file-creation error go to base. kZipBufferSize moves too, even though its name still says zip. I leave that name alone for now rather than rename it in the same step. The zip-specific errors stay in zip/Exceptions.h: ENotEnoughRoom, EUserCanceled and, elsewhere, ECantWriteUCF. So do Prompts, ZipFormat, TZipWriter and the AES and zlib headers. WriteFailed keeps throwing ENotEnoughRoom, but its message now comes from base::WithReason. The message text and the errno fallback to EIO stay the same.

Edge cases are about name lookup rather than behaviour. In the writer's source, ExternalAttributesOf has a local std::string named base, initialised from base::ExtractFileName. That still works because a name written before :: is looked up only among namespaces and types, so the variable does not hide the namespace. The code after it keeps using base.empty() for the string. The catch clauses in the .zfc configuration-file block must now catch base::Exception. If they caught some other type, the failure to create or save that file would stop showing a message box and would escape instead. The cleanup in the catch-all handler must still remove temps for numbered blocks and volume names for spanning. It now calls base::DeleteFile.

Every other zip source changes the same way. That covers the writer core, the reader and the directory or volume code that reads entry comments. Tests and the build rules also need the new include paths, and the helper sources have to be compiled as their own library. Any public zip header that exposes these types in its signatures probably needs the same qualification, such as PlaceEntry taking a BufferedFileStream pointer. Such headers need a look, as does any outside code that uses the old names.

Because nothing should change in behaviour, the current tests are the main check. Spanned and numbered-block archives should still produce the same files, for example name.001 and onwards. They should still rename their temp files into place and write the same .zfc file. When the disk is full they should still report "Not enough room to write archive" with the original errno. A small test that builds a helper from base without linking zip would show that the layer really stands on its own.